The Bluetooth tests for the knob session reach into it from outside. They call its auto-connect, presence-check and liveness-check entry points by hand and rely on the session never being started, so they do not exercise the timing and triggers that actually run in the program. The tests should drive the session the way the application does: connect attempts come from the Bluetooth watch, presence and liveness come from the session's own timers on a controllable clock, and node removal comes from udev. The tests should also confirm that a failing streak is still reported once when its reason changes between attempts.

Today the rig builds a plain `KnobSession` and calls `tryAutoConnectBluetooth()` whenever it wants a connect run. `bluetoothHidrawNode` loops `checkDeviceStatus()` 25 times and calls `checkConnectedDeviceAlive()` itself, both before and after unplugging. That pins the tests to entry points the session is moving away from. The session now has a constructor that takes a `Clock`. Its Bluetooth side is a `BluetoothLink` child that signals `connectWanted` when the watch sees the knob. A test that calls the old methods tests a path the running program no longer takes.

So the rig holds a `ManualClock` and passes it to the session. Connect runs are asked for the way the watch asks: `wantConnect()` finds the `BluetoothLink` child and emits its `connectWanted`. I could keep a public method just for tests, but then the test would not cover the connection between the link and the session, and that connection is what matters. `wantConnect()` does not check the `findChild` result. If the link ever stops being a child of the session, the test crashes outright rather than failing quietly, and I can accept that. Writing the script moves into a `setScript` helper because each run reads the file as it starts, and one test needs to change it between runs.

That test is `failureReportedOncePerStreak`. I am adding a row where the noGatt script's reason becomes "no GATT service %1", and each iteration rewrites the script with its index. The expectation is a single `bluetoothConnectFailed` carrying "no GATT service 0". The first failure of a streak is reported, and later attempts whose text differs must not report it again. Without this row a change that keys reporting on the message text would go unnoticed.

`bluetoothHidrawNode` needs the most rework. The session is now started so its timers run on the manual clock. Starting it also starts the watch, so the script opens with a `[watch]` section that reports Bluetooth available and then sleeps long enough to stay idle. After that, any further run would have to be a connect run. The final count of runs therefore becomes 1, the watch alone, where it used to be 0. The 25 manual presence checks become advancing the clock 2500 ms, which is 25 periods of the 100 ms presence timer. A short real wait follows so queued work can settle before I compare the write count and confirm nothing went over the air. For the unplug, I hand the `UdevMonitor` child a hidraw "remove" event, the way it arrives in practice. I also advance the clock 1000 ms, one liveness period, so the test still covers systems without udev. A `QVERIFY` guards against the monitor being missing.

Lighting in the save/light test also depends on the clock now. `queueLighting` waits through a short pause to gather a drag's changes before sending. On a manual clock that pause never ends unless the test advances it, so I advance 20 ms before waiting for the first completed send.

The other session tests need the same treatment. Their tick helpers switch from `checkDeviceStatus()` to advancing the clock by 100 ms per tick. The window rig gets step and liveness helpers, which start the session themselves, and the tests with their own sessions start them explicitly. What these tests should pin down: no connect run starts without the watch asking, an idle hidraw-backed Bluetooth link writes nothing, removal is noticed through either udev or the liveness tick, and one report is made per failure streak.